When the record view, settings, or data grid window is already open but minimized or sitting behind other windows, asking to show it again does not reliably bring it to the front with focus. These windows should come up visible, restored, and active every time they are requested.

Right now ShowRecordView, ShowSettings and ShowData each call show() and then raise() on their window. That makes a hidden window visible and moves it up the stacking order. It probably does nothing for a minimized window, though, and it never activates the window. On many window managers raise() alone leaves keyboard focus where it was, and a new window may only flash in the taskbar instead of coming forward. The same sequence is copied in three places, so any fix would have to be repeated in each.

I plan to route all three through one shared helper in the qmxkit namespace, qmxkit::show_window. It should restore the window from minimized if needed, show it, raise it and activate it. That keeps the behaviour consistent and fixes it in one spot, rather than adding activateWindow and state handling to each caller. The helper belongs in the qmxkit library along with its header, and this file needs to include it. The earlier steps in each function stay as they are: Draw, ToControls, and the error handling in ShowData that returns before the grid is shown. A test, or at least a manual check, should confirm that a minimized window comes back restored and active, and that a window hidden behind another one is raised and focused.